When a LogView and its page widget share a parent window, deleting the window destroys the log first, and the page is left holding a dangling store. Its destructor and any later rebuild then touch freed memory. The page should outlive its store and simply show no rows.

Right now LogViewWidget keeps a raw `_store` pointer, and the header says the store must outlive it. The destructor calls `_store->logViewWidget()` unconditionally, and `update()` iterates `_store->events()`. A parent window destroys its children in creation order, so a LogView created before its page takes its LogEvents down first. The page's destructor then dereferences freed memory. LogEvents already knows its single attached viewer, which attaches itself in its constructor and detaches itself when destroyed. I'll give LogEvents a real destructor that notifies the attached view through a new `storeDestroyed()` on ILogViewWidget. That needs a look at the interface declaration and any other implementers.

In `storeDestroyed()` I null `_store` and call `update()`, so the rows and `_visible` clear. The destructor and `update()` both check for null, and `update()` iterates a static empty vector when there is no store. I prefer this to reversing ownership or having the store delete the page, because a caller may still own the page, as the test's `unique_ptr` does. The test should build a window, create the LogView before its page widget, and delete the window without crashing.